Today, asking for the access level works only through the main window. It reads the installed passwords, reports any ignored password file on standard error, and runs the password dialog, all inside the form. That makes this rule hard to test without a started window. The behaviour should stay the same, but it should be testable on its own, apart from the window.

Right now TMainForm::AskAccessLevel does the whole job itself. When AccessLevel is 0, it reads zel::AccessPasswords::Installed from the access trust on every call, because an administrator may have set a password since the last ask. It then writes one "zelprogrammer: the access password file … is not used: …" line to std::cerr for each refusal, and runs a TPasswordForm through the dialog seam. At the end it returns whether AccessLevel is above 0. None of that logic needs the window except the dialog itself.

I'll move the decision into a logic function, zel::GrantAccessLevel. It takes the level by reference, the trust, an output stream, and a callback that shows the dialog. The form then only supplies std::cerr and a lambda that builds TPasswordForm with the given passwords. I pass a stream rather than writing to std::cerr directly, so a test can capture the refusal text. I pass a callback rather than a dialog object, so the logic does not depend on any Qt form.

Tests should pin down a few things:
- Nothing is read and no dialog runs when the level is already above 0.
- The passwords are read afresh on each ask.
- Each refusal prints one line with the same wording as today.
- The result is true exactly when the level is above 0 at the end.